Every overlay control (text, images, the cursor, simple buttons) repeats the same material, texturing and colour setup and writes out the same four textured vertices at the overlay depth by hand. The text renderer is one copy of this. I want it to share that drawing code with the other controls, and to stop carrying its own copy of the colour setter, without any change to what is drawn.

Today Text::render applies the font's material for the current style, enables GL_TEXTURE_2D and sets the colour from `color`. Then, for each glyph in the layout, it emits four glTexCoord2f/glVertex3f pairs at kDrawZ. The corners go (x0,y0), (x0,y1), (x1,y1), (x1,y0), with u0/v0 and u1/v1 matched to them. Image, Cursor and ButtonSimple do the same thing, so the overlay depth and the corner order live in several places. I am moving the setup and the quad emission onto Control as static helpers. Their corner order is exactly the one Text uses now, so the glyph quads come out unchanged. glBegin and glEnd stay in Text, and the whole layout is still drawn as one batch. Text::setColor, which is identical to Image's, goes away here. Its callers still need a check so that they resolve to a single shared definition. The layout tests only cover Text::layOut, so the glyph coordinates and the codes that produce no quad are what they should pin down. The GL output itself is not under test.